The window benchmark only measures PAF editors. It times OpenPRX to a filled PAF editor, the idle CPU with eight PAF editors open, and peak memory. VSH editors are a second editor kind with their own colour grid and menu table. We have no figures on how fast they open or whether they stay quiet when idle. Please measure VSH editors against the same targets: open time under 50 ms, and idle CPU under 1% of a core with eight editors open. Report the two kinds separately so a slow or busy VSH editor cannot hide behind the PAF numbers.

Right now the benchmark writes eight PAF modules, paf1.prx to paf8.prx, made with test::makePaf(v + 4). It opens them 60 times, cycling through the list. After each OpenPRX it records the time and calls closeAllSubWindows followed by processEvents. Then it opens all eight, spins for a second, and measures CPU over idleSeconds. Last it reads ru_maxrss and prints a single "Windows" table. The kind of editor is hard-coded in the file names, in the generator, and in the row label.

The simplest way to add VSH would be to copy the whole block. I would rather loop over a small list of kinds. Each entry holds a name and a function that builds the module bytes for index i. PAF keeps makePaf(i + 4) and VSH uses makeVsh(i + 6). The offsets only vary the modules a little. I am assuming makeVsh accepts those values the way makePaf does, which needs checking in the test helpers. A std::function in a local struct is plenty for two entries, and it means adding <functional>. The steps inside the loop stay the same: write files, time 60 opens, open eight, measure idle, print. So both kinds are held to the same thresholds, median(open) < 50 ms and idlePercent < 1.0.

File names have to differ between kinds, because both kinds go into the same temporary directory. I will build them from the kind name and the index, giving PAF1.prx, VSH1.prx and so on. Each kind prints its own table, headed with the kind, the platform name, and main.editors().size(). The open-time label names the kind and takes the run count from the runs variable instead of a literal 60.

Between kinds the workspace must be empty. Otherwise the VSH idle measurement would also count eight leftover PAF editors, and the editor count in the header would be wrong. So each pass ends with closeAllSubWindows and processEvents, and only after the last pass does the program call mnuFileExit_Click. One thing cannot be reset this way: ru_maxrss is a peak for the whole process. The VSH reading therefore includes whatever PAF reached. I will label that row "peak memory so far" so nobody reads it as VSH-only. The row still passes unconditionally, as before. The alternative would be a separate process per kind, which is more machinery than the question needs.

Idle CPU deserves care for VSH. The colour boxes now send an accessibility DescriptionChanged event when their colour changes. That path is probably only taken on real changes, since setColor returns early first in some case. Even so, eight VSH editors full of colour boxes are a good way to catch a timer or repaint loop, and that is exactly what the 1% row is meant to expose. Keeping the one-second spin before sampling, as the PAF pass already does, lets the fade-in settle first.

The output is what needs checking. There should be two tables, each saying "8 editors open". PAF numbers should look roughly as before: the measuring steps are the same, though the per-kind headers, the file names and the "so far" memory label are new. The VSH rows should report their own median and idle percentage against the same thresholds. It is also worth confirming that the VSH open time really covers a filled editor, meaning the grid and menu table are populated when OpenPRX returns. If that work is deferred, the median would understate the real cost.